Every tool that moves something with the arrow keys (crosshair, guides, frame, ruler) spells out the same eight "move left/right/up/down by 1px/10px" shortcut actions by hand. Each one repeats their stored names, their descriptions and their offsets, and in the crosshair also their display order. These copies can drift apart, and adding the block to another tool means copying it again. The move shortcuts should be defined once and shared by all these tools. The stored names, the shortcut viewer text and the movement itself must stay exactly as they are today.

In CrosshairStore the eight move actions appear in three places. The first is `actions(Category::movement)`, which lists them as up, down, left, right, each with the by-1 step before the by-10 step. The second is `description`, which returns strings like "Move left by 1px". The third is `handleShortcut`, which maps each one to `move(dx, dy)`. The header's `RawValues` table also spells out the names "moveLeftBy1" and so on. The guide, frame and ruler stores carry the same boilerplate. That duplication is the problem. There is nothing wrong with the crosshair's behaviour, but every copy is a place where a name, an offset or a description can quietly diverge.

I am going to give each store a static constexpr block of nudge actions, anchored at `ShortcutAction::moveLeftBy1` with a "move" name prefix and a "Move" description prefix. The block can answer `contains`, `description`, `offset` and `actions(directions)`, and `withNudgeActions` splices its names into the `RawValues` table. I prefer this to a shared free function with a switch, because a switch still has to name all eight enumerators in every store. Anchoring at one enumerator probably relies on the eight being contiguous in left, right, up, down order. That is why the ruler's enum is being reordered. I still need to check that the crosshair's enum is laid out the same way.

In `description` and `handleShortcut` I check `moves.contains(action)` first and then fall through to the existing switch. That switch no longer names every enumerator, so it needs a `default` to stay clean under switch-coverage warnings. In `handleShortcut` the `default` simply returns. For the movement category I pass the directions as up, down, left, right, so the viewer keeps its current order.

The subtle part is the sign convention. The crosshair currently treats up as `move(0, 1)` and down as `move(0, -1)`. Whatever `offset` returns has to reproduce that for the crosshair, or the arrow keys will invert. Tests should pin down four things for each store. Each of the eight actions must produce the same dx and dy as before, including the up/down signs. The descriptions must match the old strings. The `RawValues` table must still round-trip every old name, so saved shortcuts keep loading. Finally, `actions(Category::movement)` must return the same eight actions in the same order as today.